Two problems in contact sync. First, every sync rewrites the state file even when nothing has changed, which means needless disk writes and file churn. Second, when a contact has been deleted on the server, its local file is removed even if the user edited it while the sync was running, and that edit is lost. The local copy should be removed only while it still holds what the sync read. If it is kept, the skip message should name the contact and explain that it was deleted on the server.

Right now the state save builds the JSON object and always hands `QJsonDocument(o).toJson(Compact)` to `writeFileAtomically`, so even an idle sync rewrites the file. I will remember the state text the file holds, setting `m_savedState` from the bytes read at load time. At save, I serialize once, return early if the text equals that, and otherwise write and update `m_savedState` only after the write succeeds. If the write throws, the cache stays as it was, so the next save tries again. The load stores the raw bytes, and those may differ from the compact output even when the content is the same. In that case the first sync still writes once, which is harmless. I think that beats tracking a dirty flag across every mutation of `m_cards` and `m_previous`, which would be easy to miss somewhere.

For server deletions, the loop calls plain `removeFile(localPath(*it))` whenever the file is present. If the user saves a change between our read and the removal, that change is lost. Instead I will remove only if the file still matches `local`, the content we read. That needs a `removeFileIfUnchanged` helper on the host side that throws a `HostError` when the content differs. I still need to check how it compares and whether the check and the removal can race.

On error, the skip message now names the contact through `contactName(local, it->file)` and says it was deleted on the server. The `continue` skips `m_staleSeen`, so the contact stays local and goes up at the next sync. Tests should cover three things: a no-change sync leaves the state file untouched, a contact edited before removal survives with a skip entry, and an unedited one is removed.